The tuning window changes size as the procedure moves from step to step. Each step's adjust and diagnostic captions differ in length, and the test caption in progress is shown bold. The window should keep the size it opens at for the whole procedure, with every step's text shown whole.

The step table kSteps gives each step an adjCaption and a diagCaption. The window puts them in labelCurrentAdj and labelCurrentDiag as the step changes, so each label's size hint follows whatever caption it holds. The layout then grows or shrinks the window. I could hard-code a minimum width, but it would drift whenever a caption changes and would not respect the font. It is better for the tuning module to expose every caption through a small StepCaptions function returning a vector of strings, declared in the header. The window can then measure each caption in the real label and fix both labels at the widest width. The "xxxx Adj:" placeholder is one of the adjust captions already in the table, so it gets measured too. The test checkboxes have the same problem when their caption turns bold, so each one should be sized to its bold, underlined width.

A test should step through every step from 0 to kLastStep. It should check that the window size equals the size it opened at and that the title, directions and description labels are tall enough for their heightForWidth. While I'm there, it should also confirm Tab reaches every control.